The notes view in a document window does not wrap its text the way the app's shared text-wrapping behaviour intends. Wrapping should be applied both when notes are loaded into the view and while the user edits them, so long lines stay readable and consistent.

Right now the textChanged handler on notesView_ only forwards to textDidChange() when settingNotes_ is false. Programmatic loads go through setNotesViewText, which sets settingNotes_ and calls setPlainText directly. Nothing applies the shared wrapping helpers from platform/text_wrapping.h, so the view's wrapping is never adjusted to the content. I route the load path through setPlainTextWrapped and, on user edits, call rewrapForText on the view before textDidChange(), so wrapping follows what is typed or pasted.

I keep the settingNotes_ guard as an early return, so programmatic loads are not reported as edits and do not rewrap a second time; the loading helper handles that. I need to check that rewrapForText does not itself emit textChanged, or it could recurse. A test should cover loading long text, typing long lines, and confirm that loading does not mark the document edited.